Code that must not wait on another workstation (taking the SQLite cerrojo, checkpointing the WAL in devuelveDisco) asks for that with a zero statement time-out. Zero should mean "no limit", as on PostgreSQL. These spots need their own way to say "don't wait".

Today tomaCerrojo, on SQLite, opens a PlazoDeSentencias of 0 around BeginTrans and loops on DbBusy. devuelveDisco does the same around PRAGMA wal_checkpoint(TRUNCATE). Both lean on 0 meaning "fail at once when busy". Once a time-out of 0 means no limit at all, as PostgreSQL's statement_timeout and lock_timeout take it, these two calls would instead wait without end behind another workstation's lock. The retry loop in tomaCerrojo would then never turn, and the checkpoint, which is meant not to be waited for, would block.

So I use a separate guard, SinEsperar, backed by the connection's setSinEspera flag. It makes a statement that meets a held lock or file throw DbBusy at once, and leaves the command time-out alone. I don't reuse a small positive plazo, because that would still wait. The catch of DbBusy in tomaCerrojo and of DbError in devuelveDisco should keep working unchanged.

A test should pin both meanings. A plazo of 0 leaves statement_timeout and lock_timeout at "0" on PostgreSQL and lets pg_sleep(1) finish. Under SinEsperar, an insert blocked by another connection's transaction throws DbBusy on either engine, well under the 30 s command time-out.